The procurement-access dialog of a counterparty is opened from the base-information screen. A user can leave it with Escape while a row is new or half-edited. When they do, the dialog just goes away and the typed row is lost. No "تغييرات ذخيره شود؟" question is asked, even though every other screen asks it.

Leaving the dialog by Escape should behave like leaving it by its close button, and both should behave like any other screen. Yes saves the row and closes. No drops the row and closes. Cancel keeps the dialog open with the row as typed. If the save is refused, for example because the remark is too long, the user is told why and the dialog stays open.

The dialog for contractor 11.101 lists only that contractor's rows in a grid-edited data view. Its tests already cover the failure messages, the contractor key on each save, a new row's status and a view-only user. None of them covers leaving while the view is in state 1 (a new row) or state 2 (an edited row). The close button probably reaches the view's usual question through the window's close. Escape on a dialog is a different path. A QDialog's Escape goes to reject, which hides the window without a close event, so whatever hooks the close never runs. That is most likely why the row vanishes without the question. The same gap shows up in the filter form, where a saved filter held in editing can be dropped by Escape.

I don't want to add an Escape handler to each dialog form. That would repeat the close logic in every dialog screen and drift from it over time. The better fix is at the level of the dialog base the screens share. Probably ScreenDialog should send reject, and likely OK, through the same question the window close asks. A kept row then cancels the leaving, and the dialog's result reflects how the user left. That behaviour belongs to the data-view tests with a small dialog screen, and to the filter form's Escape test. Here I pin down that this particular screen really goes through that path when opened the way the main window opens it.

The test is a table of cases. It crosses Escape against the close button, a new row against an edit of the remark of row 4.111, and each answer. It adds a refused save, where the remark is 251 characters and the Tozih column holds 250. Escape gets the full set of cases. The close button gets Yes and No on a new row and Cancel on an edit, which is enough to show the same question on both paths. Before each case I delete rows carrying the typed text or an over-long remark, except 4.111, and I restore 4.111's remark. Each case then starts from the same data and the row counts can be compared with a "before" count.

For every case the first box must be "تغييرات ذخيره شود؟" with the window's title as its caption. The dialog closes exactly when the answer is No, or Yes with an accepted save, and in that case only one box appears. When it is kept, the view must still be in the same state with the typed remark in the field. Cancel shows one box. A refused Yes shows two, the question and then the refusal. After that the user presses Escape again and answers No, and the dialog must go with only the question asked. This also checks that a kept dialog still responds to Escape.

Afterwards the stored data must match the answer. A new row adds one link only when it was stored. The typed remark exists once when stored and otherwise not at all. 4.111 keeps its old remark unless an edit was stored. No remark longer than 250 ever reaches the table. This catches a refused save that half-wrote anything, and a No that saved anyway.

The header comment of the test file lists the behaviours covered, so it gets this case added. The fixture's openFor, typeInCell, retypeCell, entryRow and gridRowOf helpers are reused. No new fixture support seems needed for this screen.